The camera plugin's methods still reject as unimplemented. Picking images from the photo library has to return each asset's image metadata, but the processing header has no way to read a library asset's image properties. It needs a helper that returns those properties, or an empty result when none can be read.

Right now this header declares `processImage`, which takes a platform image plus optional metadata and treats missing metadata as an empty dictionary. That covers images from capture or the picker. For library assets, the metadata has to come from the asset's own image data, and nothing exposes that yet. The plugin is about to replace its unimplemented stubs with real gallery and picker flows, and those will need it.

I'll declare `assetMetadata`, which takes a `PhotoLibrary` and a `PhotoAsset` and returns a `BridgeObject`. Its body can be a thin wrapper: `requestImageDataSynchronously` on the library, then `imageDataProperties` on the result. I want the request options (synchronous, no network, no resizing, current version) documented next to the declaration so callers know it blocks and won't download anything. Edge cases are a library that returns no data and data that holds no readable image; both should give an empty object rather than an error, to match how `processImage` treats missing metadata. Tests should cover those two cases and one asset with readable properties.